Decoding TIFF files on several threads at once is not dependable. libtiff reports problems through its own message mechanism, and when two files are read together, one file's message can end up in another file's notes, go missing, or be printed to standard error. Each decoded picture should carry only its own file's libtiff messages. A damaged file should still be reported with libtiff's wording, a sound file should be reported clean, and nothing should ever be printed. This matters because callers decode many files in parallel and rely on the damage notes being accurate.

The reader turns libtiff's complaints into a picture's read notes. The existing test ABrokenFileFailsWithAReasonAndPrintsNothing already checks that a broken file's damage text contains the expected phrase and that nothing is printed, but it runs on one thread. I still need to look at how the messages are captured now. If they go through libtiff's process-wide error and warning handlers into shared or thread-local state, then once threads overlap, a message raised inside one decodeTiff call has no reliable link to the file that caused it. In the worst case it falls through to libtiff's default handler and is written to stderr.

The cleaner fix is to tie the handler to the TIFF handle itself, so that each open carries its own sink for messages. Newer libtiff probably lets handlers be passed per open through its open options, with a user-data pointer. Swapping the global handler around each call would be racy, and wrapping every decode in a lock would throw away the parallelism callers want, so I prefer per-handle handlers. Messages that libtiff raises before or outside any handle probably still need a global handler that stays silent, so nothing leaks to stderr. I need to check the minimum libtiff version the build accepts.

The test needs a file that fails in a predictable way. I write an LZW fixture with writeTiffFixture, read it back, and find strip 1 using TIFFGetStrileOffset and TIFFGetStrileByteCount. I then overwrite that strip's bytes with a deterministic scramble so the decoder stops with "Using code not yet in table". Four threads each run up to 25 rounds and switch between the sound and broken buffers, so reads of different kinds overlap. Each thread records its first fault and stops: a failed Result, notes present on the sound file or missing on the broken one, or broken-file damage text that lacks "cannot be decoded (" followed by libtiff's LZW message. Writing faults only to each thread's own slot keeps the test free of races.

Standard error is captured for the whole run and must come back empty. Then each thread's fault string must be empty, labelled with the thread number so a failure shows which thread went wrong. The new test also needs the thread header.